The Excel export tests each need to open the written .xlsx and look inside it. Today the export test file keeps its own private helper for reading the archive. Upcoming checks on the Excel output need the same thing: which cell each printed field lands in, and whether a cell holds a number or text. One shared way to read an exported workbook is wanted, so that each test file does not carry its own copy of the archive code.

Right now the export test has an anonymous-namespace unzip that opens the file with zip_open in ZIP_RDONLY mode. It walks every entry with zip_stat_index and reads each one whole into a QByteArray. It returns a map from entry name to bytes, or an empty map when the archive cannot be opened. ExcelHoldsOneWorksheetWithTheTexts relies on that empty result: ASSERT_FALSE on isEmpty is what fails the test when no file was written. The Excel export is changing to give a column per distinct left edge and to write numbers as numbers. Checking that properly means parsing cells out of the sheet XML, and that work probably lives in a shared engine test header next to PopplerTools.h. The archive reading belongs with it. So I move the helper there as Unzip and drop the local copy and the zip.h include from this file. Leaving it duplicated would let the two copies drift apart.

The shared Unzip has to keep the same contract: a path in, a QMap of names to contents out, and empty on failure. That way this test changes only in the call's name. The libzip dependency now comes through the shared header, so the test target probably still needs to link it; that needs a look in the build. After the move, the existing worksheet test should pass as it is. The new cell checks can then call the same function.